The form-text detector in the viewer's navigation code carries its own private case-insensitive ASCII comparison, which duplicates what the shared string utilities already provide. I want that local copy gone so that keyword matching ("object", "inline", "inherited") uses the project's common comparison. Detection results must stay the same, and there should be one place to maintain case-insensitive matching.

Today IsFormText skips leading blanks, takes the first word (capped by kMaxFirstWord), and checks it against "object", "inline" and "inherited" using a file-local sameAscii. That helper first rejects unequal lengths, then compares each character through std::tolower. The project's StrUtils already offers liComp, which probably compares case-insensitively up to a given length. I'll drop sameAscii and call liComp instead, through a small lambda so the three keyword checks stay readable.

The catch is the length argument. If I passed only the keyword length, "objects" or "inlineX" would match on their prefix, which sameAscii rejects. Passing std::max of the word and keyword sizes should make any length difference show up as a mismatch, provided liComp stops and compares at the end of the shorter view rather than reading past it. I need to confirm that in StrUtils. The change needs <algorithm> for std::max and the StrUtils include. Tests should pin down that mixed-case keywords are accepted, and that a longer word starting with a keyword, a shorter prefix such as "obj", and an empty word are all rejected.